When a plain window launch cannot get the single-instance lock because the user's private runtime folder is unusable (a symbolic link, say, or a folder that is not the user's own or is open to others), the app opens its window as it should. It gives no sign that single-instance handling is off, so later launches quietly open more windows. It should say so once, on one line on stderr, naming the folder and what it must be. It must still start normally and exit cleanly, and it must create nothing through such a link.

Today `initialise` creates an `InstanceLock` in window mode. If the state is `heldElsewhere`, it hands the command line over and quits. In every other case it falls through to `openWindow`, and there a `Listener` is built only when the state is `held`. An `unavailable` lock therefore just skips the listener and prints nothing. I want a warning in that branch that names the folder from `PrivateFolder::locate()` and explains that it must be a folder of this user's, closed to others. `complain` takes a `const char*`, so I am widening it to `juce::String` and printing with `toRawUTF8()`. That lets me join the path into the message without keeping a temporary buffer.

Next, the listener. Today it is built without knowing where to listen, so it probably looks up the folder again by itself. That is a second lookup, which could turn out different from the first and might follow a link that has replaced the folder. I will pass it `instanceLock->folder()`, the folder opened once when the lock was taken. This needs `InstanceLock` to expose `folder()` and `Listener` to take it as its first argument, and I need to check both in the handover code. Giving `Listener` its own check would repeat logic the lock already has.

The test puts a symbolic link, pointing to a folder the user owns, where the private folder should be. It checks that the window still appears and that stderr begins "ovra-vandrel: single instance is off". It also checks that stderr holds exactly one line, nothing more is written by exit, the exit code is 0, and nothing is created inside the link's target.